Texts are named by rules alone today. A trained text-kind model is meant to ship beside the shared pattern files, but loading the catalogue never picks it up, so identification cannot use it. When the catalogue loads, a model sitting beside the patterns should come with it, even when the user also has formats of their own. It must be held to the same trust rule as the datafile there. A missing model should pass silently. A damaged, oversized, untrusted or linked model should be left out with a message saying why. The catalogue should serve exactly as it would without a model.

Right now the loader returns a LoadedCatalogue that holds only the catalogue and a failure code. Nothing reads a text-kind model. Loader::loaded() moves the catalogue out, and compileShared() returns the same thing after saving the datafile. So the plan is to add a shared_ptr to a TextModel on LoadedCatalogue, along with a textKindGuesser() accessor that gives identifiers the model as a TextKindGuesser. It is shared so that identifiers can outlive the loaded object. Loader::loaded() will fill it in through a new loadTextModel(). The failure paths return nullptr.

Where the model lives matters. It belongs to the shipped set, so it sits beside the pattern files under the ownership rule the datafile there is held to. It is not tied to whichever catalogue source won. For that reason the user's own main.pat must not keep it out, and I want a test that loops over both cases, with and without user formats. compileShared() exists only to write the datafile, and no identification follows it, so I will leave the model out there instead of paying to read it.

Problems with the model fall into two kinds, and they need different messages. If another user could have written the file, that goes through the existing ignored() callback with "text-kind model" as the what. Everything else goes through a new LoadObserver::textModelRefused(path, reason), given an empty default like the other hooks. That covers files that are too large, files that cannot be opened, and a parse error reported with textModelErrorMessage. The size cap is a constant far above what training writes, and an oversized file is refused before any of it is read. A missing file gets no model and no message, because most installs may not have one yet.

The edge cases I want covered are each one-line changes to a sound model. A removed file should produce silence. A single flipped byte should be reported as "the file is damaged (its checksum does not match)". A short text file named as the model should be reported as "the file is cut short". A group-writable mode of 0664 should go to ignored with the model itself as the offender. A file chowned to nobody should be handled the same way, but that case needs root, so it is skipped otherwise. A symlink to a sound model should be refused with "the file cannot be opened", which probably means openTextModel opens without following links. In every one of these cases the catalogue must still identify the sample format, and textKindGuesser() must be null.

For the tests I need an observer that records both callbacks as strings. I also need shared fixtures, a sealed three-kind model and a Python sample text, kept in a support header so that the unit tests for the model itself can use the same ones. The positive test checks that the loaded guesser names the Python text "python" and that the observer recorded nothing. The negative test compares the recorded messages exactly and builds the model's path from the pattern folder. Since the reported path is absoluteFolder(patternDirectory) plus the file name, that should match TempDir's pathOf, assuming TempDir paths are absolute.

Beyond this file, the header gains a memory include and the text_model include. Every brace-initialised LoadedCatalogue return needs a third member. I still need to check the other places that build or read LoadedCatalogue, so that identification actually receives the guesser.